A missing item is reported two ways. The mutation calls throw a bare DatabaseError with code 1 and the text "no item <id>". updateItem throws RecordNotFoundError, but with the key "id = <id>". Callers should get one catchable not-found error that carries the table and the bare id. Row-decoding failures should likewise be a store error kind.

Today requireItem builds DatabaseError(kSqliteError, "no item " + id), so callers can only match on the text. In this file updateItem throws RecordNotFoundError when db.changes() is 0, but it passes the key as "id = " + record.id. That key is a phrase, not the id. requireValue throws platform::DecodingError, as do the raw-value parsers in PendingOp and TransferRecord. I want these errors to be the store's own kinds, still DatabaseError underneath, so the header promise and existing catch sites keep holding.

So updateItem passes record.id as the key, and requireItem throws RecordNotFoundError with the table name and the id. DecodingError now comes from the store's error header instead of platform. I'm keeping RecordNotFoundError as a DatabaseError rather than a separate hierarchy, so code that matches "locked" in the text is unaffected. The header comment needs rewording, and the missing-item test should catch RecordNotFoundError. It should check the "no item" text, code SQLITE_ERROR, no statement, table "items" and key "GHOST".